Raw AAC (ADTS) files, with or without a leading ID3 tag, are not covered by the good-lesson format tests. Their length is unknown, and seeks land about 80 ms off because the parser guesses both from the bit rate. The tests should hold these files to the same accuracy as the other formats.

The GoodLesson suite is parameterised over a list of sample files: aac.m4a, vorbis.ogg, opus.opus, opus.ogg, flac.flac, pcm.wav and video.mp4. Raw ADTS isn't on it. That is because the parser gives no length for an ADTS stream and estimates seek positions from the bit rate, so such a file could not pass the exact checks. The new frame scan walks every ADTS frame from the content offset, which is past any leading ID3 tag, and stops at the first non-frame, such as a trailing tag. That gives an exact sample count and a frame index for seeking. With it in place, adts.aac and id3_adts.aac can go into the same list, and the existing expectations apply unchanged. Matroska stays out, as before.

I'm adding both files rather than only one, because the tagged case exercises the offset behind the ID3 tag. The benchmark's file list gets the same two names, so its figures line up with the test. These files need to exist in the test data folder; that still needs a look. The scan's own unit test already pins down counting, multi-block frames, index stride, trailing tags and the rule that a single frame is not a stream.